When a backup job's run dies partway through and the job runs again, its creates (snapshots, copies, volumes and similar) start from nothing. Whatever the dead run already made is left behind: it either piles up as orphaned resources or blocks the new create because the name is already taken. We want a rerun to find what an earlier run of the same job made. It should reuse what fits as the create's answer and clear away what does not, then continue. This avoids duplicate resources, stray cost, and failures on names taken by the job's own earlier run.

Today the create guard only knows one trick: a `lookFor` callback that runs after a create's answer is lost or the name comes back as already taken, to tell whether this run's own send landed. `Active()` is true only when `lookFor` is set. Nothing looks at what a previous, dead run of the job left. The EBS test confirms the gap: a concurrent snapshot carries the `_RQ_JOB_` ownership tags, yet no describe by those tags happens before the create.

The look is generic apart from the resource kind, so I'm describing it as data hung on `CreateGuard`, not as new virtual methods per create. That data is the describe query, the item path, the not-found codes, a reader that turns an item into a `ResumeLeftovers::Leftover`, the wanted set, and callbacks for the removal requests and for building the answer. The adopt-or-remove decision lives in the resume leftovers module. The base then runs the look, sends the removals and returns the adopted answer. `askSources` covers the case where the wanted sources have to be fetched first, such as an instance's volumes. `Active()` on the look needs both a describe and a resumable wanted set. `CreateGuard::Active()` becomes true if either the look or `lookFor` is set. That means `SendCreate` must now handle a guard with no `lookFor`, and send it signed with transport retries as before. Building the answer from a leftover probably means patching values into an answer template, which is why I'm adding a `WithTextAt` helper next to `TextAt`.

Timing splits on `onAlreadyExists`. If the create names its resource after the job, the look runs only once the first answer says the name is taken. Otherwise it runs before the first send. In the name-taken path there are three outcomes. If nothing was removed, the original error comes back, because the name may belong to someone else. If something was removed, the request is re-signed and sent again once. A second name-taken answer after a removal is returned as is, not looked at again, because someone else now holds the name. `signingService` has to be restored after each look, since the look sends describes of its own.

Tests should pin down several things. A describe by tag filter with the job id goes out before an untagged-name create, and an empty result still lets the create go through. An adopted leftover comes back as the answer with no create sent. Removal leads to exactly one resend. A second already-exists after that resend is returned as the error.